Some calculators need an input that is a choice rather than a number: a part's shape (L形 or U形), or whether the first operation is compound or separate. Today every input is read as a number, so such a field cannot be entered or recalculated. A user should be able to pick one of the fixed texts, or type its ASCII form where only ASCII can be typed. An unknown text should get a clear warning that lists the valid choices. The working should show the chosen text, and the default should appear as given rather than localized as a number.

Recalculation::ReadInputs walks the calculator's inputs and passes each text through ReadInput with the calculator's precision and number format. An empty text is accepted only where mayStayEmpty allows it. DefaultInputTexts runs every defaultText through LocalizeDefaultText. A choice such as "U形" is no number, so it would fail to parse, or the localizer could alter it. Inputs now carry a list of choices, and the calculation expects the index of the chosen one in InputValues, read back through Choice.

In the loop I branch early on IsChoice() into a separate ReadChoice, so the numeric path, with its empty handling and range logic, stays untouched. A choice never stays empty, so that branch does not apply. ReadChoice uses MatchChoice, which handles the plain text, the ASCII form, surrounding blanks, full-width letters and case. The index goes in as a double, because InputValues only stores doubles. For the working, I append "symbol = text" to the reading explanation with the same "，" joiner, and I show the canonical choice text, not what was typed. On no match I build UnknownChoiceMessage so every front end words it the same way. When explaining, I turn the reading step into a Failure titled "读入输入值" and explain it. Then I warn and return false so ReadInputs yields nullopt. The default text for a choice bypasses LocalizeDefaultText, because the localizer probably would not leave a decimal point in such a text alone.

Tests should pin down several cases. Full-width and ASCII forms should pick the right index. A bad text should give a warning in the exact message and produce no values. The working should show the chosen text, and the default should be returned verbatim.